The file commands, "Megnyitás" and "Mentés másként" in the Fájl menu and "Mentés" in the Számsor menu, are handled inside the main window class. The main window also owns the open and save dialogs and the state they are given. Other parts of the program, such as the variation controller's save dialog, have to reach into the main window to open these dialogs. The wanted outcome is to have these commands and their dialogs owned by the program's command layer, like the other command groups, with the main window only lending what it alone has. Behaviour must not change.

Today TFoablak::AllomanyDialogusokLetrehozasa builds TAllomanyDialogusok on the main window. It sets the question, error, wait-window, import and game-switch callbacks, and connects variacioValtozas and betoltve to main-window lambdas. Megnyits1Click, Mentsmsknt1Click and Ments3Click each call AllomanyDialogusAllapotFrissites, which copies database, variation store and status-bar panel state into the dialogs' Allapot. They then run the dialog and rewrite the status bar. The variation controller's MentesDialogus reaches through `fo->` for the same refresh and the same dialog pointer. Everything depends on the window, even though most of it only touches program-level singletons.

The other command groups (SzamsorParancsai, SugoParancsai, Pelda, VariacioParancsai) already sit on kvx::Program and receive window-only behaviour through a Horgok struct. I will follow that pattern with an AllomanyParancsok object, reached through Program::AllomanyParancsai(). It owns the dialogs (held by QPointer, so Dialogusok() returns null once the main window destroys them), the variacioMegnyitva_ flag, the state refresh and the three handlers. Its ParancsokBekotese registers them in the command registry with the window as context. The window then supplies hooks: Kerdes, HibaUzenet, JatekValtas, VariacioAllapotSzoveg (the panel1_ text), StatuszKiiras, StatuszFrissites, SzamokValtozasa, ListaElejere and OpciokBetoltese. I could have kept the handlers in the window and moved only the dialogs, but then MentesDialogus and BackBekotese would still need the window. The point is to cut that dependency.

Care is needed where the new code no longer reaches the window. The wait window used to come from formok().UzenetAblak. The new object reads p_.VarakozoAblak, so that member probably needs checking to confirm it is set to the same window. Mind1Click now goes through SzamsorParancsai instead of the szamsor() global, so I should confirm they are the same object. Unset hooks have to fall back sensibly. An unset question or error box keeps the dialogs' own, and an unset step is skipped. The game switch still refreshes dialog state afterwards, as the old lambda did. In the wiring I keep one behaviour detail: Hiba messages go to the window's HibaUzenet, and other message kinds still go to the dialogs' default.

Other pieces have to follow. FormCreate calls DialogusokLetrehozasa(this) and then copies Dialogusok() into the still-public AllomanyDialogusok member, because other code may read it. The header comment should say who makes it. ParancssoriAllomanyBetoltese and BackBekotese's Dialogusok and DialogusAllapotFrissites hooks go through the program object. MentesDialogus in the controller wiring does too. MenuEpites replaces the three connects with AllomanyParancsokBekotese(). The destructor clears AllomanyParancsai().H, so no lambda captures a dead `this`. The header loses the three click slots.

The accessor creates SzamsorParancsai and VariacioParancsai before itself, because the dialog setup holds references to both. The variacioValtozas reaction must stay in order: list to the top, status refresh, command state, and options reload only when the conditions window is visible. After an open, the old code listed the variation when one was loaded and "Listzs2" was enabled, and Mentsmsknt1Click restored the sort order afterwards. Both belong in the new handlers unchanged.

A test should pin down several things. The three command names fire the new handlers. After the main window is destroyed, Dialogusok() is null and triggering the commands does not touch freed hooks. An open that loads a variation sets the flag and triggers listing, while a plain number-set open does not. Ments3 saves with the "tip" filter, and MentesDialogus uses "top". A file from another game calls the JatekValtas hook and then refreshes the dialog state.